The recent-files list lives in config.ini, and reading or updating it today reads the whole file with no size limit. A huge file or a non-regular file such as a FIFO can stall or bloat the program. The recent-files code should treat such a config.ini the way the main settings code now does: refuse it with an error and leave it untouched.

Right now read_recent_files and write_recent_files call read_file_prefix with std::numeric_limits<std::size_t>::max() as the limit, so they read as much as config.ini holds. The settings side now has read_config_bytes, declared in config_ini.h. It reads up to kMaxConfigSize + 1 bytes and returns an error when the file is bigger than kMaxConfigSize. Its comment says it also fails for a file that is not a regular file. The port lookup now uses it too. The recent-files code reads the same config.ini, so it should obey the same rule. Otherwise a file that the settings code refuses could still be read and rewritten here. I'll include config_ini.h and call read_config_bytes in both places instead of adding a second limit.

The early return for a missing file stays in read_recent_files, and so does the symlink_status check in write_recent_files. An oversized or irregular file now returns the error before render_recent_files runs, so nothing gets written over it. Tests should check that a file just over kMaxConfigSize makes both functions fail and leaves the file's bytes unchanged. They should also cover a FIFO on POSIX. The <limits> include may no longer be needed here, which I still need to check.